The statistics helpers used by the chart and share dialogs are named in PascalCase: ShowOccurrenceShare, ShowColumnShare, SharePercent, AmountText, ChartGuard, NiceAxisScale and the rest. The surrounding code base names its functions in lower camel case, as in forms::showMessage, storage::formatFloat and DataSet::fieldByName. This makes the statistics namespace read oddly and makes the names harder to guess. Callers such as the weather form must call these functions by name, so they should follow the project's lower camel case convention. Their behaviour should not change.

The statistics namespace mixes conventions. Its helpers are declared and defined in PascalCase. The code they call, such as forms::showMessage, rows.fieldByName, setText and storage::formatFloat, uses lower camel case. In this file, ShowOccurrenceShare and ShowColumnShare each start with the chart guard, read a field of the current row, fill a ShareRequest and pass it on to ShowShareOfWhole. ShowShareOfWhole itself uses the percent and amount helpers to fill the form's labels. The only problem is the naming, so the fix is a rename and nothing more.

I rename the two public entry points to showOccurrenceShare and showColumnShare. I also rename sharePercent, amountText, chartGuard and the other helpers in the shared helper header, such as rowCountOf, niceAxisScale and barChartTitle, everywhere they are declared, defined and called. ShowShareOfWhole and CheckDateRange keep their current names in this step. Call sites still need a look. The weather form's "Előfordulás" and "Halak súlya összesen" items, the bar-chart window and any other form that calls these helpers must use the new names, or the build breaks. The usage example in the header comment has to change too, so that it does not point readers to names that no longer exist.

No logic changes. The zero-total path still shows kNotPossible and leaves the dialog as it was. The rounding and the guard on the row count stay the same. The build is the main check. Any existing tests of sharePercent, amountText, niceAxisScale and distinctCategoryLabels should be switched to the new names and should give the same results as before.